The options dialog's feature list overrides the plan's marks when uninstalling and forces every feature to unselected. It also fills a status column with "checking" text up front. The list should instead show each feature exactly as the plan marks it, so the dialog and the plan agree in every mode.

Right now fillFeatures copies each FeatureRow from model.featureRow into rows and null-terminates the name. It then sets marks[i] to FeatureMark::kNotSelected whenever model.uninstallMode() is true, and only otherwise to rows[i].mark. After inserting each list item it also writes the installer's "checking" text into column 2 with setCell. The uninstall override duplicates a decision the plan should own, and it can disagree with the plan. I mean to make FeatureRow::mark the single source: its comment will say the plan decides the initial mark, fixing none when uninstalling and preselecting installed features. The dialog then just copies rows[i].mark. I would rather do that than add more mode checks here.

I'll also drop the eager "checking" fill of column 2. Whatever else fills that column probably still needs a look. The uninstall-form test currently expects image 1 on every row, which is the UI override speaking, so that assertion goes. A test should check that the images follow the plan's marks in both the install and the uninstall form.